The Windows and Qt front ends each repeat the same form logic: the command registration list, reading the definition, finding a control's event script, and running an event without letting its error escape. Copies like these drift apart. Both front ends should share one version, so they behave the same and a fix lands once.

Today RegisterWin32Commands wires six groups of commands by hand: strings, numerics with ReadLocalClock, report, component, list-report, and encryption with the report and the pool. The Qt form probably does something similar. Its LoadDefinition, ControlEvent and RunEvent match the Win32 ones line for line: parse, apply the decimal separator even after a failure, bounds-check the tag from 1 to controls.size(), then decide between parking the error for an awaiting write and showing it. I want one shared registration call and shared helpers in a common header, here form_events.h. I would not keep each front end's own list, because that is how they drift. Each front end then keeps only its own platform work: how it shows the error and which platform-only commands it adds, such as the NotYet entries.

The shared call takes only Context and Pool. The Report and the clock reader have to be reachable through those, or be bound inside, and that still needs checking. The stubs for printer, clipboard and file must still be registered after the shared call, so they are not overwritten. Tests should pin down four things. The full command set is still present. Tag 0 and a tag one past the end run nothing. The decimal separator still applies when parsing stops partway. An error raised during an awaited write is parked, not shown.